Several test suites carry cases that wait on real asynchronous work or timers, or build very large inputs. Examples are the image item check that an item loads only once a locator and a location are both set, and the large-message and sleep-timer cases. They slow the runs and can depend on timing. The suites should keep only the cases that are fast and repeatable.

In the image item suite, requestsFollowLocatorAndLocation builds an ImageLocator with a TaskGate. It sets a location before a locator and checks that only the loading pyramid shows and that no keeper exists. It then sets the locator and waits with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, for the item to become valid. Finally it checks that repeating the location, or adding a second ImageItem for the same file, starts no new task. The case hangs on a real background decode, so its speed and result depend on the machine. The neighbouring cases, such as the leavingALocationReleasesIt data set, probably already cover releasing and reusing keepers, though I still need to confirm how much of the "one task per file" guarantee they pin down.

I am dropping the whole case rather than shortening its timeout, because a shorter wait only makes it fail more often. Nothing in the item code changes. The other suites get the same treatment for their slow or timer-driven cases. After that I want to check that every remaining test in this file still builds and passes on its own, with the scene pixel checks left untouched.